The "newer" comparison in copy and move currently works through DOS date-times. Files dated before 1980 or after 2107 get no age at all, and from 2044 the signed value turns negative. For any date, a later file must always count as newer, and the time shown to the user should match.

Today the copy worker gets an age from a DOS date-time. It gives -1 for a folder, and also whenever the format cannot hold the time. It also casts the uint32 to int32, so times from 2044 on come out negative and the order breaks. I want a value that follows the same local two-second resolution a DOS date-time has but covers every date. Zone offsets are whole minutes, so the local two-second slots line up with the universal ones. That means I can simply floor-divide tv_sec by 2 and skip the local conversion. The floor part matters below zero: -1 and -2 must land in one slot, and -3 must land in a smaller one. A matching formatter prints the even second that starts the slot, in local time.

The callers in the copy worker have to switch to the new slot value in place of dosAgeOfStatus and formatDosLong. The existing DOS helpers can stay. A test should check several things under a zone like JST-9. Slots must never decrease across times before 1970, before and after 1980, in 2044, in 2050 and in 2108. They must strictly increase when two times are two seconds or more apart. Two times inside one slot must share it. The formatted text must also be checked.